Pressing Enter with the caret placed beyond the end of a line (past-EOL caret position) is not covered by the undo-reason tests. Line breaks from that position should split cleanly, leaving the line intact with an empty line after it, and record a single line-break undo entry.

The reason-case table already covers ecLineBreak at a position inside the text, with auto indent, via ecInsertLine, and over a selection. Each case gives initial text, a caret or selection command, the expected resulting text, and the expected sequence of undo reasons. What it lacks is a caret beyond the line's length. With "ab" and the caret at column 6 of line 1, there is virtual space between the end of the text and the caret, so the editor could wrongly pad the line with spaces before breaking, or record an extra undo entry for that padding.

I am adding one case that pins the expected behaviour: the result is "ab" followed by CRLF with nothing trailing, and the undo list holds only urLineBreak. If the editing code currently pads or emits an extra reason, it probably needs adjusting in the line-break handler elsewhere, which I still need to check. The existing table format fits this directly, so no new test machinery is needed.